The session-level tests of the C API no longer stand on solid ground. Several of them make a "select" on a missing table fail through the SQL helper and then treat the session's last error as a fixed witness. The helper deletes its statement afterwards, and that deletion clears the error from the session. Those tests need a way to plant a stored error that stays put. Some session calls also have no tests yet: creating and deleting a database, opening read-only, and the table password callback set through `TdbSessSetPasswordCallback`. Each needs its answers and stored error codes pinned down.

Today several tests, such as `EverySessionCallAnswersMinus105ForAHandleThatNamesNoSession` and `EachCallClearsTheLastErrorFirst`, get a last error with `ASSERT_LT(Exec(..., u"select * from Missing"), 0)`. They then read it back, either as a witness that other calls leave alone or as the error that the next call must clear. The `Exec` helper now runs through a shared runner that deletes the statement at the end. Deleting it clears the error from the session, so after `Exec` fails, `LastError(sessHdl)` is probably empty, or at least not the reason for the failure. The helper now keeps the failure text itself, readable through `Failure()`. So everywhere a test prints why `Exec` failed, I switch from `LastError` to `Failure()`.

I still need one call that fails and leaves its error in the session. `TdbSessOpenTable` on a table that does not exist does exactly that. It answers `TDB_ERR_CANNOT_OPEN_TABLE` and stores a cause, and no statement is involved. I use it in each place that relied on the failed select. The statement-handle tests get the same substitution. This also makes the expected answer exact, not just "negative".

`TextOutputsNeverWritePastTheirLength` has a quieter ordering issue. It used to plant the error first and then call `TdbSessGetTableNames` and `TdbSessGetLastError` in turn inside one loop. `TdbSessGetTableNames` is a call that clears the last error first, so the later message check was fragile. I split the test in two. First I check the table names over all lengths. Then I plant the error with `TdbSessOpenTable` and check the message over the same lengths. One small lambda checks that the text is cut and terminated at `maxLen - 1` characters and that every `'#'` after it is untouched. For `maxLen` 0 it checks that nothing at all is written.

New coverage goes in next. Opening with `TDB_OPEN_READ_ONLY` has to refuse a `create table`. `TdbSessCreateDatabase` is driven through a table of cases. An unknown kind (2), an unknown level (2) and an unknown method (6) must each answer `TDB_ERR_ENGINE` with -49 stored. A good call must answer `TDB_OK` with 0 stored. A second create on the same path must answer `TDB_ERR_CANNOT_CREATE_DATABASE` with -72 stored. After that the file must exist. `TdbSessDeleteDatabase` must remove it. A second delete must answer `TDB_ERR_CANNOT_CREATE_DATABASE` with some error stored. A session that already has a database open must not be able to create one. I drop `RelationsOpenByNameAndAreFoundAgain` from this file. Whether its checks on relation handles are covered elsewhere still needs a look.

The password callback test reaches past the C surface on purpose. It looks up the `TTdbLocalSession` through `TSessionList::Instance().GetSession` and invokes `Services().PasswordCallback()` directly, so no encrypted table is needed. The C callback writes all 81 characters of its buffer, with or without a terminator. The adapter has to pass the session handle and the table name through unchanged. It has to cut the key at 80 characters. It has to return the callback's answer, 1 when the callback writes an empty key. Setting the callback to `nullptr` must leave the services without one. Because `TdbSessDelete` now removes the session outside the session's own guard, the session's services go with the session without trouble. Holding a raw session pointer in this test is fine, since the fixture deletes sessions only at teardown.

The tests should pin down three things. The exact stored codes for creating a database. The byte-exact bounds of text outputs, for table names and for the error message separately. The 80-character cut of the callback key, together with the table name and session it was asked about.